Narrow status bar panes cut their lines at any character. A cut can fall inside a number, so a reader sees "flash 6." as though it were a real value. The heads pane's shortest form, "4/4 answering", also drops the studio name, even though the studio counted may not be the one on screen. The message, radio link and heads panes should all behave alike. They should cut only between words and end in an ellipsis. The heads count should always say whose heads it counts. Screen readers should hear each pane's line and every change to it.

Today the heads pane is a private QLabel subclass, ElidedPane, defined in an anonymous namespace in this file. Its paintEvent walks a list of shorter forms and takes the first one that fits contentsRect. If none fits, it calls elidedText with Qt::ElideRight, which cuts at whatever character runs out of room. refresh() fills that list through a static_cast and sets the text. It also sets the tooltip and the accessible description by hand. The message pane and the link pane in the main frame are QLabels that never shorten their lines, and only the message pane's tooltip and description are set, by hand in showMessages(). So the three panes disagree, and only one of them shortens at all.

The character cut is the real fault. A line like "CH-03 of Studio A did not confirm flash 6.5" can come out as "...flash 6.", which reads as a plausible value rather than a truncation. I want a word-aware elide. It should back up to the last separator before the cut, so the line ends "confirm flash…". It should not break "/dev/pts/3" apart either, so a path plus a following clause falls back to the path and then the ellipsis. A single long word with nowhere to break still has to be cut inside, because showing nothing is worse. That word-aware cutting, the shorter-forms fallback, the tooltip and the accessible name and description belong in one shared pane class. MessagePane in the main frame can derive from it, and m_linkPane can become one. Then showMessages() no longer sets its own tooltip and description. I still need to check that its old rule survives in the shared class: no tooltip while there are no parts.

The shared class's constructor takes the accessible name and the initial text. setText takes the full line plus its shorter forms. That removes the static_cast and the repeated tooltip and description code in refresh(). I keep the "only when it changes" test in refresh(). Screen readers should hear each real change, so re-announcing an unchanged line would just be noise. The pane probably has to send the accessibility event itself, rather than leaving that to each caller.

The heads forms need their own fix. Counts drops the studio name, and the old comment even names it: "4/4 heard". Yet the studio being counted can differ from the one shown in the grid or tree, so a bare ratio is ambiguous. Counts becomes "Studio A: 4/4". Short becomes Counts plus " answering". The full form is unchanged in wording.

While rewriting these I also replace the chained .arg calls with the multi-argument form. With the chained calls, a studio name containing "%1" or "%2" would be rewritten by the next .arg. The user types studio names, so they should appear exactly as typed.

Tests should pin down several things. The word cutter needs table cases: a line that fits stays intact, a cut never lands inside a number, a cut never lands inside a path, and one long word is cut inside while staying a prefix of the line ending in "…". In every case the result must fit the given width. At the first-start width of 800, the heads pane must keep whole words and the studio name. For readers, each pane needs its accessible name, and one event per changed line. Tests can find panes by accessible name through findChildren.